The adjoint transforms set the whole oversampled grid to zero in a separate pass right before spreading the nodes into it. On large grids that is a full extra sweep over memory. On the one-dimensional path where each thread owns whole runs of the grid, the zeroed points have left the cache by the time the spread reaches them. The zeroing should happen inside the scatter, as close as possible to where each part of the grid is written, so the adjoint gets cheaper. Results must stay the same for every strategy, thread count and dimension.

Right now the callers zero the grid themselves. The generic adjoint calls `unfolded.clear()` on the unfolded grid. The two-component plan's `fast_adjoint` calls `clear_values` over `2 * plan->n_total` before `window_step`. Only after that does `scatter_step` add windows into the grid. In `scatter_owned_runs` every run of rows `own = {run_begin[r], run_begin[r + 1] - 1}` is handled by exactly one thread, and that thread then spreads the run's node list into it. A run's rows were last touched by the global clear long before, so they come back from memory a second time.

I want `scatter_step` to take a `zero_first` flag, defaulting to false so other callers keep their current behaviour. On the owned-runs path I pass the flag down and memset each run's `C * (own.last + 1 - own.first)` doubles at `values + C * own.first` just before that run's spread. The memset sits inside the loop, so it is per run and done by the owning thread. That keeps it free of races and leaves the rows in cache for the additions that follow. Every other path (subgrids, atomic, blockwise) still needs a whole-grid clear, so I do `clear_values` over `C * product(grid.extent, grid.d)` once, after the owned-runs branch has had its chance to return.

This forces a reordering. The subgrid attempt currently comes before the owned-runs branch. If I left it there, it would run before the grid was cleared. So I move it below the clear. The owned-runs branch requires `unsorted_line`, and the subgrid path requires `order.sorted`, so the two probably never both apply and the choice of path should not change. That still needs a look at how `unsorted_line` is defined. A simpler option would be to clear the whole grid up front in every case, but that gives up exactly the cache benefit that makes this worth doing.

The per-run zeroing only covers the whole grid if the runs partition all of the rows. I need to confirm that `run_begin[0]` is 0 and `run_begin[runs]` equals the grid extent, including when there are fewer nodes than threads or runs with empty lists. The memset runs even for a run whose list is empty, which is what I want. I also need to check that the dealing phase in `for_slices` does not write grid values before `for_pieces` starts. The default `none` sharing clause has to list `zero_first` as well.

Callers change along with this. The generic adjoint passes `true` and drops its clear, so `unfolded_grid::clear` has no remaining user and can go. The two-component `window_step` passes `true` to `scatter_step`. Its tensor strategy uses `scatter_tensor`, not `scatter_step`, so it needs its own `clear_values` there. Once both strategies clear, `fast_adjoint` can stop clearing, with a comment saying `window_step` does it. Any other caller of `window_step<D, false>` or `scatter_step` that relies on accumulating into an existing grid must keep the default.

A test should fill the grid buffer with nonzero garbage before each adjoint and compare against a reference. It should cover one component and two, the tensor and per-dimension strategies, and one, two and three or more threads, since the owned-runs path is chosen by thread count. It should include a one-dimensional unsorted case that really goes through owned runs, and a sorted case that goes through subgrids. Any point left unzeroed would then show up as a wrong result.